When a rig output is pulled out, switched away from, or destroyed, notes can be left stuck on hardware. Today the releases for an output that goes are broadcast through every output in the list, so a newly added device receives Note Offs for notes it never heard. A port that reports itself gone is not treated as gone. Notes sent just before anyone noticed the device vanished are lost. Destroying a connection ends only its pending automatic Note Offs. Each device should get exactly the releases it needs, once. A pending automatic Note Off from a tap should also not cut short a held note on the same key.

Today this connection knows the device is gone only in one case. `reconnect` finds an open device, fails to reopen it, and the target is unchanged. It then sets `keepingReleases`, and while that flag is set `sendNow` files messages in `owedReleases` under the open identifier, deduplicated by raw bytes. They go out first when that identifier opens again. Releasing what still sounds is left to a `releaseSoundingNotes` callback that the rig installs. By the rig's own comment, that callback sends the release through every output of the list. The destructor only flushes pending Note Offs.

That design misses several cases. A port whose `hasVanished` is already true is still written to, and what it misses is not recorded. Messages delivered in the short window before the device lists or the port reveal the loss are treated as heard. A new output receives releases for notes played elsewhere. The connection itself never knows what sounds on its own device, so it cannot release it on destruction.

I am moving the bookkeeping into the connection as a per-output note ledger. It is enabled only when constructed with `followsNotes`, which the rig passes and other users leave off. `sendNow` asks the ledger to admit each message. It sends to the device and records the delivery with a timestamp, or records it as missed when the device is vanished or being left. A device found vanished during a send makes the ledger treat everything from then on as owed. In `reconnect`, a vanished device, detected either way, goes through two steps: the ledger learns the device went away, and releases delivered since `unnoticedVanishMs` before the device-list change (or before now, if no change was recorded) become owed again. A resent release that did arrive only costs a duplicate, while a lost one would leave a note stuck. A device left deliberately while it still hears gets its sounding notes released directly. The ledger's owed releases are paid first to whatever device opens next. The identifier-keyed map, its `<map>` include and the callback all go away. `noteDeviceListChanged` and `settleDeviceListChange` record and clear when the lists moved. Where the rig should call them still needs a look.

`isDeviceOpen` now answers false for a vanished port. So I am adding `holdsDevice` for callers that meant "a port object exists"; those callers probably need checking. The destructor releases sounding notes only if the port has not vanished. The rig builds joining outputs before the others are dropped and tells each to withhold releases of what sounds on existing outputs, which is why `withholdReleasesSoundingOn` exists. It takes both locks in a fixed order; rig outputs share one send lock, so this is re-entrant there. `owesNothing` lets tests and the rig see whether a debt is outstanding.

For held notes I am adding `sendUntilReleased`. Note On or Note Off messages take the send lock and then the scheduler mutex, the same order as `sendWithAutoNoteOff`, to avoid inversion. It removes any pending automatic Note Off for that key. On a real Note On, velocity non-zero, it sends that removed Note Off first, so the tapped note ends before the held one starts and nothing later cuts the held note. Other messages simply go through `sendNow`.

The fake layer gains a pulled-out "a" device that silently drops sends, reports vanishing only when `portsTellWhenGone` is set, and drops out of the output list. The tests should pin these points. What "a" missed while away arrives first when it returns, and never twice afterward. Releases sent inside the unnoticed window are repaid. A newly joined output never receives releases for others' notes. Destroying or switching away releases what sounds on the old device only.